Every post reads the whole text to be posted to look for things worth a warning, and this check costs more than it should. The scan for NUL bytes and stray control bytes goes one byte at a time, and the text of the "convert it in the pipe" advice is built on every run, even when no warning ever uses it. Posting should do no avoidable work per post. The warnings must stay exactly as they are: the same counts, the same wording and the same advice for files and for streams.

In TextWarnings, the loop over the text has two ifs for each byte. One counts NUL bytes. The other counts bytes below 32 that are not tab, LF, CR or form feed. Both conditions are cheap, but the branches stop the compiler from handling many bytes per step, and this loop sees the whole text on every post. I want the same counts without branches. Each condition becomes a 0 or 1 added to its counter, and the parts of the control test are joined with bitwise & instead of &&, so nothing short-circuits. The unsigned char cast stays, so bytes of 128 and above still count as neither. This is a plain rewrite with no intrinsics, so it stays portable and the compiler is free to vectorise it.

The pipeline string is built up front from utf8 and lf_only and then used only when from_stream is true and a warning fires. I could move it inside each branch, but then the assembly would live in two places. Instead I'll turn it into a lambda that captures utf8 and lf_only by value and call it at the two spots that need it. The text stays the same, including the case where one pipeline carries both the iconv and the sed steps.

At the call site, PostingRun asks platform::StreamKindOf about /FILE twice, once in CheckOptions and again in ReadStreamText. I'll ask once and pass the kind to both. StreamKindOf now reports kFile for a plain file. ReadStreamText must treat kFile like kNone. The existence check in CheckOptions tests only for kNone, so other callers of StreamKindOf probably need a look too. The stream test should expect kFile for a regular file. Tests should pin the NUL and control counts on text mixing tab, LF, CR, FF, other low bytes and high bytes. They should also check that the warning text for streams and for files is unchanged.